The light-table test tables carry cases that overlap. In the polar table, a whole case exists only to show that points on curve 2 are left out of a one-curve table. I want that check folded into an existing case, so the suite stays smaller and each case earns its place without losing the check.

The polar table has two one-curve cases today. "OneCurveExample" writes rows at 0, 10, 20 and 90 degrees, the 10- and 20-degree rows from points on curve 1. "OneCurveAt180WithoutPoints" switches to All180 with I0 = 120 and I180 = 40, leaves curve 1 empty, and puts a lone point on curve 2 to show it is not written. The second case mainly repeats the claim that curve 2 is ignored. So I give "OneCurveExample" a curve-2 point at {-10, 95}, a twin of its 10-degree point, and keep its expected text and trailing expectations exactly as they are. If a -10 row appears, the case fails. That pins the same rule on data more like real use.

Dropping the case also drops its All180 and I0/I180 settings and its 180-degree row. I still need to check that "TwoSidedPlanes" or another case covers the 180-degree limit path, and bring it back if nothing else does. The same trimming probably applies to the cartesian admission cases and the refusal table, where near-duplicate entries can go too.